The short-list test for a matched meet is slow, indirect and loose. It copies a spread meet into a temporary directory, runs the whole match command, and then builds its expected names from the roster it just produced. It only checks that between 3 and 30 wrestlers come out short and that each proposal agrees with what the hand-match list proposes. It never states which wrestler should be listed or who should be proposed for them, so a wrong choice that both paths share would pass. I want a small roster with the exact expected list, including how the composite criterion changes the proposal.

Today the test takes `spreadMeet()` and `tightSettings()` and runs `runMatch` in a `TempDir` with `FakeDialogs`. It then recomputes "present and fewer than two bouts" by looking for a comma in each Bouts cell and compares that name list with `shortOfBouts`. The second half builds an `EditorWrestler` for each short wrestler, calls `HandMatchList::pickWrestler` and compares the proposed row and name. The oracle is partly the code under test, since the matcher decides who ends up short. Only `minBouts == 2`, an empty `problem` and a size range are fixed values. Nothing checks which partner is best.

I would rather build the roster by hand with `meetWith` and set MinBouts to 2 on a default `MatchSettings`, with no match run at all. The Bouts column already holds the state I need, so I can pick every case myself. Ann is present with no bouts. Bo has one. Cy has two, exactly at the minimum, so he should not appear. Dee has no bouts but is absent, so she should not appear either. Eve already has three bouts, which should be the default Max Bouts. She is the catch: she has Ann's weight and composite, so she would be the cheapest partner for Ann and as cheap as Ann for Bo. She must not be proposed for either.

The numbers have to separate cleanly, so I am choosing the weights on purpose and writing the arithmetic in a comment. Bo at 61 against Ann at 60 costs 10 (ln 61/60)^2, about 0.00273. Against Cy at 62 it costs 10 (ln 62/61)^2, about 0.00264, so on weight alone Cy is closer. Bo's composite equals Ann's but is 1 away from Cy's, so with `compositeOn` true that extra 1 flips the choice to Ann. Looping over `compositeOn` true and false lets one roster show the criterion really counts. Ann's proposal is Bo either way. Bo and Cy are both on LIO, so the default settings probably allow same-team pairs. I should confirm that, or Bo's composite-off proposal will not be Cy.

To get a readable failure, I will gather each `ShortWrestler` into a tuple of roster row, name, bouts, proposed row and proposed name, and compare the whole vector with one expected value. `std::tie` on `minBouts` and `problem` checks both together. That needs `<tuple>`, and the `HandMatchList`, `MatchCommand`, `FakeDialogs` and `TempDir` includes are no longer needed. The test name drops "AMatchedMeet" because nothing is matched any more.

Dropping the hand-match comparison loses the check that "Find Best Hand Match" and the short list agree. I think a fixed expectation is stronger than agreement between two paths. Still, I should check whether another test covers the hand-match proposal directly, so the link is not left untested. The next test, on proposals outside the max limits and bad box names, stays as it is.

What the test should pin: only present wrestlers below MinBouts are listed, in roster order. Absent and already-satisfied wrestlers are excluded. A wrestler at Max Bouts is never proposed, even when closest. The proposal follows the pairing cost, with composite counting only when switched on. Rows are 1-based roster rows, and `bouts` holds the count, not the cell text.